The backup engine mixes two naming styles. Newer parts use lower camelCase (the UI hooks, the tree walk, the copy batch), while the older parts still use capitalised names for the logger, the shared program state fields, the helper functions and the copy object's methods. The entry point for the "Make Backups" button still carries a Dutch, UI-flavoured handler name, MaakBackupBtnClick, even though it is engine code. I want one consistent style across the engine so it reads uniformly and new code has a clear convention to follow. Backup, restore and duplicate must behave exactly as they do now.

At present this file holds two functions. MaakBackupBtnClick logs the button click, calls EnsureAutorunFile, resets the memo and progress bar, derives ProgressStep from BackupTotalSize, and then calls MakeBackups. MakeBackups walks state.BackupBase. For each file that maps back to a source through layout::SourcePathOf, it counts the file and its size, asks FileCopy::NeedsCopy whether the backup is stale, and queues a copy in the CopyBatch. Once the copy settles, it corrects the file time, logs the result and updates CopiedCount, CopiedSize and BackupTotalSize. It then writes the summary lines and the free-space line to both the memo and the log. The logic is sound. The inconsistency is purely in naming: calls like ctx.ui.clearMemo, walk.onFile and batch.add sit right next to ctx.log.WriteLog, state.BackupFileCount and FormatSize.

I'm choosing lower camelCase because the newer interfaces already use it. Renaming toward the majority style touches less and matches what new code already does. So WriteLog becomes writeLog, and the ProgramState fields become backupBase, computerFolder, copiedCount, copiedSize, backupFileCount, backupTotalSize, progressStep, noDisk, firstTime, lastBackupDate and startDir. The free helpers get the same treatment: ensureAutorunFile, showDriveError, backupDriveText, dateText, writeLastDate, formatSize, now, fileDateOf and layout::sourcePathOf. So do FileCopy's needsCopy and correctCopiedFileTime, and facts.dst.

The two function names need thought. I want the button entry point to read as an engine operation rather than a Dutch click handler, and makeBackups is the natural name. That name would collide with the inner MakeBackups once it is lowercased, and two functions differing only in the case of one letter would be a trap. So the inner routine gets a name of its own. It only copies sources that needsCopy reports as changed, and it recounts the totals as it goes, so refreshBackups describes it well. The outer one becomes makeBackups.

Other code has to follow, since these are shared names. The duplicate run reads and writes backupBase, progressStep, startDir, noDisk and noFloppy, and it calls lowerCase, volumeLabel and showDriveError. The folder scan uses computerFolder, lowerCase and newerExtensionOf, and its own collectBackupFolders and scanFolderPair move to the new style too. The restore summary reads copiedSize, backupTotalSize, copiedCount, backupFileCount and lastBackupDate, and it calls dateText and formatSize. Comments that mention an old field by name, such as the note about NoFloppy, should be updated as well. The UI layer that wires the button to MaakBackupBtnClick probably needs updating too, and I still need to check it, along with any other caller of MakeBackups. Names that already follow the convention stay as they are, including TreeWalk::join, failures.copyFailed and walk.lastDir.

There are no behavioural edge cases if the rename is mechanical. Evaluation order and arithmetic must stay untouched. progressStep is still computed from the previous backupTotalSize before that total is zeroed. The guard on a zero progressStep remains, as do the fallback to 'c' for an empty backup-drive text and the restore of startDir at the end. The Dutch and English message strings must not change, because users and logs know them word for word, and "bytes" and "Bytes" keep their differing capitals.

For testing, the main check is that everything compiles with no leftover old names. Beyond that, existing tests should pin down that a backup run still yields the same memo and log lines: the copied count, the copied size, the total file count, the total disk usage and the free space. They should also confirm that lastBackupDate is written only when at least one file was copied, and that an unreadable backup root still reports a drive error and returns false.